The pseudo-terminal test helper that stands in for a serial adapter should be usable by including its header alone. Today the header only declares the constructor, destructor and the send, receive, pending-byte and unplug operations, so every integration test target must also build and link their bodies from somewhere else. As the channel tests move onto a shared fixture, this is friction. The wanted helper works the same way for the tests, is complete in its header, and keeps its descriptors from leaking into child processes, so the leak checks count only what the program under test opens.

Right now `PtyPort` is a class whose header declares the constructor, destructor, `Send`, `Receive`, `Unread` and `Unplug` and holds `master`, `slave` and `slavePath`. Its bodies are probably compiled separately, so each integration test binary that uses it needs that extra source in its build. The channel tests are moving onto a shared fixture, and the simulator tests are being reshaped. I'd rather every user get the whole helper from one include, so I'll define everything inline in the header and pull in the system headers it needs: pty, poll, fcntl, ioctl, unistd, plus errno, chrono and stdexcept.

The constructor calls `openpty` into a 128-byte name buffer and throws if that fails. It sets the master non-blocking and marks both ends close-on-exec. The close-on-exec matters because the open tests compare an open-descriptor count before and after many open/close cycles. The test's own descriptors must stay constant and must never be inherited by anything spawned. It then links `links/COM<n>` in the temp tree to the slave path. The destructor just calls `Unplug`. `Unplug` closes whichever of the two descriptors is still open and sets it to -1, so calling it early from a test and again at destruction is harmless.

`Send` must deliver every byte even though the master is non-blocking. It loops on `write`, advancing on partial writes. On `EAGAIN` it waits up to 10000 ms for `POLLOUT` and throws if the program never drains the line, so a hang turns into a clear failure. It retries on `EINTR` and throws on any other error. One edge I'm aware of is a `write` returning 0: the errno check would then read a stale value. That should not occur on a pty, but it's worth remembering.

`Receive` works against a steady-clock deadline. Each round it computes the milliseconds left, polls for input only while time remains, reads up to 4096 bytes and appends them. It stops when `count` bytes have arrived, the deadline passes, or a read returns nothing. It may therefore return fewer bytes than asked, and a chunk can overshoot `count`. The caller compares the result, which shows what was missing. This is the same polling shape the serial reader helper uses in its `ReadUntil`, so the two stay alike. `Unread` asks `FIONREAD` on the slave, reporting bytes the device sent that the program hasn't consumed, and returns -1 if the ioctl fails.

Tests should keep relying on this behaviour unchanged. The open test should find the line at 115200 and raw after repeated cooking, and keep the descriptor count flat across its cycles. Reads and writes through the master should still round-trip, and an unplug should make the channel notice the lost line. Any build rule that still lists a separate source for this helper needs a look, since the bodies should exist only once.